Several dialog tests check that the dialog's timer is stopped while a message box is up. Each test builds its own copy of the same box callback and flag. We want one shared way to watch this. It should also catch a timer running under any box the dialog shows, not just the last one.

Today the tests for 6385p, 6384, 6384P and 6387 each set their own `m_boxes.m_onBox` lambda. The lambda writes `m_dlg.IsTimerActive(1000)` into a local `timerDuringBox` and returns `IDOK`. Each later call overwrites the value, so a timer left running under an earlier box is hidden if a later box sees it stopped. The hard-coded `IDOK` also ignores the answer set on the recorder. I'll put a helper, `WatchTimerAtBoxes`, in the shared fixture, next to the existing cancel-way checks. It ORs the result into a member flag `m_bTimerRanUnderBox`, which starts false. It returns `m_boxes.m_nAnswer`, and the timer id defaults to 1000.

The flag starts false and is OR-ed, so if no box ever appears the test would pass without checking anything. That is why the 6384P test should also assert that exactly one box was shown, as the other three already do. The helper takes the dialog by reference, so that dialog has to outlive the box callback. Each test then just calls the helper before the tick that raises the box and asserts the flag is false.